When the session D-Bus goes away while the app is running, for example because the desktop session's bus daemon is restarted, the desktop calendar store cannot recover. It can lose the whole app, or it keeps a dead connection and never sees the calendar service again, even when a new bus comes up at the same address. The store should treat a lost bus like a vanished service: report that the calendars are gone and keep retrying. Once a bus is reachable again, it should reconnect without a restart. Startup with no bus should behave the same way.

Today EdsEventStore starts a name watch with g_bus_watch_name on the session bus type in its constructor, and then calls connectRegistry. In onRegistry, before checking NameHasOwner, it calls g_bus_get_sync, and serviceAvailable does the same. All of these go through GLib's shared session connection. By default that connection is set to exit the process when it closes. The watch also keeps a reference to it, so once the bus dies, the cached connection GLib hands out is the dead one and nothing ever reconnects. The keyring code has the same problem through libsecret, which keeps its service object and connection between calls. So I want one helper that fetches the shared session connection and makes it safe to lose, probably by turning off exit-on-close. The secret store and the calendar store can both use it, which keeps every client library on one connection.

In the calendar store, I plan to keep that connection in Private as a member, `bus`, and manage it in one place. busUp returns true if the held connection is still open. Otherwise it drops whatever it holds, fetches a fresh one, connects to its "closed" signal, and starts the watch with g_bus_watch_name_on_connection, so the watch is tied to a connection I control and not to a bus type. dropBus reverses all of that: it unwatches, disconnects my handlers, and releases the reference. Releasing every reference matters, because GLib only builds a new shared connection once the old one is no longer held. Holding the connection while the registry is open also means the service's client library shares it and does not open its own.

When the bus closes, I do not want to tear things down from inside the signal emission, and the store may already be destroyed by the time anything runs. So onBusClosed only queues work onto the store's Qt thread, guarded by a QPointer. That work clears `owned`, drops the bus and calls serviceGone. From there the usual vanish path takes over, and a later retry goes back through connectRegistry.

connectRegistry now calls busUp first. If no bus is reachable, it starts the retry timer and answers waiting callers, the same way onRegistry already handles a missing bus. That lets the constructor stop creating the watch itself, and lets onRegistry send its NameHasOwner call on d->bus instead of a throwaway connection. serviceAvailable switches to the helper as well, so a probe at startup cannot turn on exit-on-close for the shared connection. The destructor calls dropBus in place of the bare unwatch. It still cancels the cancellable first and bumps the generation.

Edge cases I need to handle: busUp being called again while a connection is still open must not create a second watch, which the early return covers. A closed connection found lazily in busUp must be released before a new one is fetched. A close that arrives after the store is gone must do nothing. The NameHasOwner reply callback still runs on a connection I now hold, which should be fine. The keyring side gets the same treatment in its own file: each call runs on the safe shared connection and disconnects libsecret afterwards. The choice of calendar store also changes elsewhere, but that is separate from this fix.

A test should run a private bus daemon and point the session address at it. With the calendar service present, it should stop the daemon and check three things: the process keeps running, the store reports its calendars gone, and pending calls get an answer. It should then start a daemon at the same address and check that the store reconnects and lists calendars again. A second case should construct the store with no bus at all and check that it retries rather than hangs.